The worker and the large-object writer each carry their own copy of "page full: send it to the writer, start a fresh page, retry the insert", with slightly different error handling. A row that a page refuses should be reported the same way everywhere. Adding the encoded-row path should report why a page refused a row, not just a bare false.

Right now RawPage::add_encoded returns a bool. It asks room_for for space and collapses any refusal into false. The worker then runs its own hand_over logic. If the retry on a fresh page also fails, it makes up a NoFreeSpace PageError wrapped as TupleInsertRetry. LobWriter::store_page repeats the same full/send/retry dance around add_tuple with its own error kinds. I want one shared page-and-sender owner that does the retry once. To do that, every insert callback has to return the same std::expected<void, InsertError>. So add_encoded must return that type, passing on room.error() instead of dropping it. This also lets the shared code tell NoFreeSpace apart from other refusals, instead of guessing.

The success path stays the same: copy the bytes, add the line pointer. The header comment needs to say NoFreeSpace instead of false. The call sites in the worker, the LOB writer, the fuzzer and the LobWriterTest fixture all switch to the sink. A test should pin down a few things. A full page is handed over and the row lands on the next page. An empty page that refuses a row reports the error and does not send an empty page. The last, partly filled page is still sent when the worker finishes.